During sync, the merge step parses every server vCard from raw bytes in one go. With large address books this holds the event loop for a long time. Cards fetched from the server should be parsed as each batch arrives, so the merge itself parses as little as possible.

Right now the merge code calls CartaoVCard::ler on the server card's bytes at three points: when the server side changed, when local edits or lost fields force a resend, and in doServidor for a card that only exists on the server. All of that parsing happens inside the merge, after the whole listing is fetched. The struct for a server card is getting a flag that says whether it has already been parsed, the optional parsed card, and a ler() method. That method returns the stored result when the flag is set and otherwise parses the bytes. The fetch callback in buscar will parse each card as its batch comes in. Cards taken from saved state, or written back after a push, keep the flag false and are still parsed lazily.

So in this file I only replace the three direct parse calls with s->ler() or s.ler(). The failure path that calls deixar with the etag stays as it is. A card that failed to parse when fetched comes back as nullopt from the stored result, so it is still left alone, and it is not parsed a second time. A test should check that merge results do not change for fetched cards, for cards whose etag is unchanged, and for cards that do not parse.